A list that grows by appending only gets a block mapping of its own, and only reuses the block a disposed large list left behind, once it passes the same size threshold that reservations use. Lists of a few megabytes therefore always copy through the ordinary heap and never benefit from the touched spare pages. A growing list whose next step does not fit the spare also discards it, even though a later doubling would fit it. Growing lists should map and reuse the spare from a much smaller size, and they should keep a spare that will fit later. Reservation behaviour should stay as it is.

Today there is one threshold, kHugeFrom, which is eight huge pages. Below it, allocateItemBytes takes item storage from operator new. At or above it, allocateLargeBlock rounds the request to huge pages and tries the spare through takeSpare, or else maps a fresh block. grow sends every list whose current capacity_ is below kHugeFrom through reallocate with kGrowthSpareRatio. A list already above it is grown with mremap. releaseItemBytes decides heap or mapping purely from whether the byte count is below kHugeFrom.

This has two costs for appending lists. A list that tops out at a few megabytes never leaves the heap, so it reallocates and copies at every doubling and never picks up the spare block a disposed large list left warm. Also, takeSpare gives back any spare that does not fit: when the spare is more than eight times the request, a growing list unmaps it, although a couple more doublings would have fit it. Reservations are different. An exact request should only take a spare that wastes no more than half, and a spare that misses is rightly dropped, because the new mapping replaces it.

So I want separate thresholds: kReservedMappedFrom keeps the old eight-huge-page value for reserve, and kGrownMappedFrom of one megabyte applies to grow. Once they differ, the size of a block no longer tells whether it is a mapping. A reserved heap block can be larger than a small grown mapping. So ItemList needs a mapped_ flag, set whenever the block changes and passed to releaseItemBytes. takeSpare gets a giveBackUnfit argument. reallocate passes true with ratio 2, as reserve did before. grow passes false with kGrowthSpareRatio, and then a spare that does not fit stays where it is.

grow then goes like this. Below kGrownMappedFrom, it takes the heap with nothrow new. Otherwise it offers the spare first, even to a list that is already mapped, because those pages are touched and mremap would have to fault in new ones. If there is no spare, a heap-backed list maps a fresh rounded block and an already mapped one mremaps as before. The threshold now tests the requested capacity rather than capacity_, so the step that crosses it maps at once. reallocate folds the old two helpers into itself, using nothrow new in place of catching bad_alloc. A small moveInto helper shares the copy, release and bookkeeping steps across all these paths but the mremap one.

Edge cases: a list reserved onto the heap above a megabyte then grows into a mapping through the !mapped_ branch, and its heap block is freed with operator delete because mapped_ is still false at release. A spare that is too small for a growing list also stays untouched now, which seems right, since a later reservation or larger list may want it. In takeSpare the early return with an empty Block leaves s unchanged, and nothing is unmapped under the lock. The destructor must use mapped_ too. The header needs the new reallocate signature, moveInto and the flag, and its comments need updating. The bytes() view and indexOf probably need nothing.

The test that a growing list takes the spare whole should run for two size pairs: the existing one with tens of megabytes, and one where both lists stay below the old threshold. For each pair it should check that the second list lands on the disposed block's address with exactly its capacity and keeps its own items. It should also check that a third list gets a different block and that neither list's items are disturbed.